When the anova tool reads a study data file, the results file's precision check can only start once the full analysis has finished, so it adds to the tool's running time. The check should be able to run beside the analysis and still report exactly the same figures.

Today `CheckStudyResultsFile` takes the finished `Analysis`. When subjects were removed, it rebuilds the study of the analysed subjects from `analysis.subjectIds` and only then takes the results file's sums. Those sums, though, depend only on which subjects are dropped, and `DesignFromStudy` already names those in `design.removed` before any analysis runs. So I split the work. `StudyResultsFileSums` takes the store, the separator and the removed numbers, and returns the optional sums. An overload of `CheckStudyResultsFile` then takes those sums together with the analysis. The old one-step form stays and simply calls the two in turn.

`CompleteSubjects` must change to keep every subject not named in the removed list, in their original order. With an empty list, the store is used as it is. The check's own-partition branch, for under two subjects or a design that is not two-within, now tests `analysis.subjects`. It rebuilds the study from `analysis.removed`. The caller has to wait on the background task if the analysis throws, because that task reads the store. A test should pin down that the two-step form gives the same check as the one-step form, both with and without removed subjects.